The `bom` command prices a bill of materials, but when a line is short on stock, not Active, marketplace only, or not found, it leaves the user to hunt for a replacement by hand. I want the command to offer candidate replacements for those lines, from DigiKey's substitutes and close matches, priced at the quantity the line needs. I also want an opt-in way for such lines to adopt DigiKey's "Direct" substitute automatically, with the original part kept for reference. The `--column` help should also describe the role for the team's approved alternates.

Today the bom subcommand in CommandTree takes `--column`, `--format`, `--fail-on`, `--strict` and `--jobs`, and nothing in its options asks for replacement candidates. The lower layers now appear to have what is needed: the live DigiKey API gains a `substitutes` call, and there is a `suggest` routine that offers Active, stock-covered candidates ranked Direct first, plus a `take_direct` that swaps in a Direct suggestion and keeps the original in `substituted`. What is missing is a way for the user to reach these from the command line.

I'll add `--suggest N`, bound to `bom.suggest`, with the same `decimal_up_to` transform that `--jobs` uses, capped at MAX_SUGGESTIONS and showing its default. Zero means no candidates are asked for. `suggest` already returns early when `suggest == 0`, so zero only has to get through the transform intact. Each candidate costs one look-up, so the cap matters. For `--take` I'll accept a KIND checked with `CLI::IsMember` against a small TAKE_CHOICES list that holds only "direct". I'll also register that list in `choices` so shell completion offers it, as `--format` does with BOM_FORMATS. A named kind leaves room for other kinds later, where a plain boolean flag would not. The `--column` help text also gains the `alternate` role, because the parser apparently accepts it now and may repeat it across several columns.

I still need to check how `--take direct` behaves when `--suggest` is 0. Probably suggestions have to be fetched anyway, and the `even_if_priced` parameter hints at that coupling. Tests should pin down that `--suggest` rejects values above the cap and non-numbers, that it accepts 0, that `--take` refuses anything except "direct", and that completion lists "direct".